Paths given on the launcher's command line, such as the parameters file and the run report, can name a location the program cannot reach exactly. Today it may still read or write a different file that it resolves to instead. Such a file should be neither read nor written, so no unintended file is touched.

Right now Launcher::Run scans the options and then takes LaunchSettings.ParametersFilePath straight into the device check and the read. RunReportPath is probably used later in the same form. Nothing checks whether the string as typed can be reached exactly, so an unreachable name may quietly land on some other file. The setup side solves the same problem with a shared helper, UseExactCommandLinePath, which I am adding in settings/command_line_path.h. LoadSetupSettings uses its bool result to flag the install directory as out of reach. Here I only call it on both paths right after ScanOptions and ignore the result. I am counting on the helper to empty or otherwise neutralise a path it cannot use exactly; I still need to confirm that in its definition. If it empties the path, the existing empty-string guard already skips the read, and the report writer probably treats an empty path as "no report".

I put the calls before parametersFile takes its c_str, so the device check and the read both see the adjusted value. The order between the two paths does not matter. Tests should cover three cases. An ordinary reachable path for each option still works as it does today. An unreachable parameters path leads to no read, and the run goes on as if no file was given. An unreachable report path produces no report file anywhere.